The admin tool reads and prints the terminal clock only as "YY-MM-DD hh:mm:ss". That two-digit year looks ambiguous and does not match what people usually type. I want the tool to print full four-digit years and accept them as input. The old short form should keep working for existing scripts. I also want a way to give a whole day as a date range bound, and a way to enter raw bytes as hex text.

Today ParseDateTime accepts exactly seventeen characters laid out as "00-00-00 00:00:00". Each field is two digits read by TwoDigits, and the year byte is taken straight from the year digits. FormatDateTime prints the same short form. The device's year byte counts from 2000, so a four-digit form covers 2000..2255. I will parse a year-first layout with a variable year width and try four digits first, then two. I will not add a second fixed template, because a variable width lets one field splitter handle both forms. An ISO year below 2000 or above 2255 is rejected, because it does not fit the byte. The parser still checks only the form, so "2024-02-30 99:99:99" parses and PQ640_IsValidDateTime decides whether it is a real date. FormatDateTime must print year+2000 with four digits. A record time such as year byte 200 with nonsense fields has to print and parse back byte for byte.

ParseDay takes "YYYY-MM-DD" only and returns the first or last second of that day, which suits range bounds. ParseHex accepts two hex digits per byte in either case, with spaces allowed between bytes. Tests should pin both date forms, the year limits, trailing spaces and wrong separators, the round-trip of odd values, the rejection of a short-form day by ParseDay, and hex input with and without spaces.